The main window can download IPAs, install an IPA and show iPhone details, but it cannot take three common actions. Users cannot fetch an older version of a chosen application, cannot remove an application from the connected iPhone, and cannot make the phone forget this computer's trust. Each of these now needs another tool. The window should offer all three where users look for them: the first two next to the other per-application actions, the last on the device page. Each should be reachable by keyboard, and each should be available only when it can act.

Right now the applications page builds a row of buttons: download and batch download on the left, then a stretch, then install on the right. The device page has only the info button added straight into the vertical layout above the text box. `orderFocus` lists a fixed tab chain, and `wire` connects each button's clicked signal to an `Application` method. The `Application` class is gaining `otherVersions`, `uninstall` and `forgetComputer`, plus `versionsButton`, `uninstallButton` and `forgetButton` members. So this file has to create the widgets, place them, put them in the focus order and connect them.

Placement follows meaning. "Другие версии…" downloads a different build of the selected app, so it sits on the left with the download buttons, after batch. "Удалить с iPhone…" acts on the phone, like install, so it goes on the right after the install button. On the device page I put the info button and "Забыть этот компьютер" into a horizontal row made with the existing `row(layout, false)` helper. The info button stays on the left and a stretch separates it from the forget button, which is destructive. That keeps the info text box below them as before. I considered placing the forget button under the text box, but a shared row matches how the applications page groups its actions.

The tab chain must follow the visual order. Otherwise keyboard users jump around the window. On the applications page that means download, batch, versions, install, uninstall. On the device page it is info, then forget, then the info text box. The link buttons and cancel stay at the end as now. The wiring uses lambdas capturing `app` by reference, the same pattern as the existing buttons.

Enabling is handled in `controls()` elsewhere. Versions and uninstall follow whether a row is current, and forget follows whether a phone is selected while the window is not busy. None of them requires a sign-in. The window test should pin down the new buttons. All three start disabled with no phone. Versions and uninstall stay disabled until a table row is current and need no sign-in. The walkthrough test can drive the new buttons end to end. I should also check that the accessible names picked up from button text still read well in Russian.